After a game is loaded, the space of the working file it replaced is freed by a background job that reaches back into the load window and its working-file object. If the window closes first, that job touches objects that are gone. Freeing the old file must not depend on the window staying alive.

Today `sueltaAnterior` takes `anterior_` under `candado_` into a local and lets it drop at the end of the function. That is where the old working file's space is released. `cargaTerminada` queues a job that captures a raw pointer to `archivoTrabajo_` and calls `sueltaAnterior` on it. So the job depends on that object still existing when it runs, and nothing ties the two lifetimes together. I will replace the method with `tomaAnterior`, which moves `anterior_` out under the lock and returns it, or null when there is nothing. The caller puts it in a `shared_ptr` and hands that to the job, which owns the object and resets it. The job then needs nothing from the window, and a null result queues no job at all.

The header comment and the caller change along with this. The window's destructor also has to wait when `preparando()` is true, because a copy being written aside still uses the working file's object. A test should pin down three things: closing the window right after a load finishes does not crash; the old file's space is still freed; and a second `tomaAnterior` call returns null.